The RTF importer's font table reader only handles tables laid out the way our own exporter writes them. Other writers' tables fail or come in wrong. An empty `{\fonttbl}` aborts the whole parse. An entry with no family keyword, such as `{\f0 Arial;}`, is rejected. When `\fcharset` comes before the family keyword, the entry is misread. Font names keep their raw bytes, so Cyrillic names written by our own exporter never come back as the text the user had. Escaped characters like `\'e9` or `\{` cut the name short. Font names should import correctly in all of these cases.

Today `ReadOneFontFromTable` reads the font number and then insists that the very next thing is a backslash and a keyword. It treats that keyword as the family, and `familyFromKeyword` falls back to `ffNil` for anything it does not recognise. So `{\f0 Arial;}` fails outright. `{\f1\fcharset204\froman Times;}` gets its family from `fcharset`, which becomes nil, and the 204 is thrown away. `ReadFontTable` also reads one character and expects an entry, so `{\fonttbl}` stops the parse. In the name itself, any control sequence ends it, so `Caf\'e9` stores "Caf". Whatever bytes do get through are stored as they are, not as UTF-8.

For the family, I'll have `familyFromKeyword` report whether the keyword names a family at all, returning a bool and an out-parameter. `_readFontKeyword` then takes a family pointer beside the charset, codepage and panose pointers. That way, the loop that already reads `\fcharset`, `\cpg` and the panose group picks up the family in whatever order it appears, and the family stays `ffNil` when none is given. This is simpler than keeping a separate first-keyword step and trying to reorder around it. The header declaration of `_readFontKeyword` changes to match. In `ReadFontTable`, a `}` as the first character means a table with no fonts, so I push it back with `SkipBackChar` and succeed.

For names, I'll treat `\'`, `\\`, `\{` and `\}` as characters of the name and not as its end. Any other control word still ends the name, and the rest of the entry is skipped, so `Caf\'e9 \b x;` gives "Café " with the blank kept. A malformed hex escape such as `\'g9` should fail the parse like the other bad tables do.

I'll collect the name as bytes and decode them once the entry's charset is known, because `\fcharset` may come before the name. Charset 204 is read as Windows-1251, and everything else as the Western code page through `UT_windowsByteToUnicode`, then encoded to UTF-8. Bytes a code page leaves undefined come out as U+FFFD. Other charsets, such as 128, also fall back to Western; supporting Shift-JIS properly is more than this change needs. An escape can produce a `;` or a control character, and either would corrupt the property string the name ends up in, so I drop code points below 0x20 and `;` while decoding.

The existing tests need adjusting. `{\f0 Arial;}x` and `{\fonttbl}` leave the failure list, and the bad-hex case joins it. The odd-names test now expects "Café ". The round-trip helper `formatOf` used to compare against the raw 1251 bytes. It now has to encode to 1251 and decode back, because the exporter writes "?" for characters the code page lacks, and the importer now hands back UTF-8.

New tests should cover four things. First, an empty table with `\f0` still in use. Second, the family and charset for entries with no family keyword, with the family after `\fcharset`, and with a panose group. Third, a table of name cases: raw and escaped bytes under charsets 0, 204 and 128, undefined bytes giving U+FFFD, escaped braces and backslashes, and control characters and `;` being stripped. These should be checked both in the table and in the run's font-family. Fourth, an exporter round trip through `AppendDoc`, where Cyrillic names come back intact and "Café" and CJK names come back with "?" in place of characters the code page lacks.